The MQTT options can currently only be attached to a command that has a --watch flag. Some command with no such flag needs to publish to a broker too, and --mqtt should be available there. Its help text should not mention a --watch it lacks.

Right now MqttOptions::add_to registers --mqtt with a hard ->needs(watch) in the builder chain. Its help text starts "with --watch: publish every read…". The function assumes every caller passes a real --watch option. A command that is always a watch has no such option to hand over, so I want add_to to accept a null watch. Then --mqtt stands on its own for that command, while commands that do have --watch keep the dependency.

I am making the needs call conditional. I am not adding a second entry point, because the validator and the dependent options (--mqtt-topic and the rest, which need mqtt) should stay shared. The description gets chosen at runtime, so it has to become a std::string joined with the fixed tail. Callers without --watch probably still need updating to pass nullptr. Tests should cover two cases. With a watch option, --mqtt alone must be rejected. With a null watch, --mqtt must parse, and the sub-options must still require --mqtt.